In the translation test's data function for window layout locales, the declaration of the English "stopped" message runs past the project's line-length limit. It should be reflowed to fit the formatting rules, so the formatter check stays clean. The test's behaviour must not change.

In windowsSpeakTheLocalesLanguageInTheirLayout_data, stoppedEnglish is built with one QStringLiteral holding "combine end\nStopped: the target file is incomplete", all on one line. Together with the indentation and the const QString declaration, that line is longer than the column limit the project's formatter probably enforces. The neighbouring stopped declaration is short enough and can stay as it is. The fix is only a line break after the equals sign, with the initializer moved to a continuation line indented eight spaces. That is where a clang-format style would put it, so the formatter won't move it back.

I won't split the string literal into pieces or change its text. The value has to stay byte-identical, because the rows that use it compare against it. No other file needs a change for this. There is nothing new to test: the existing rows such as "C" and "zh_CN" should pass as before, and a formatter dry run over the file should report no differences.